The auto-send test that checks dialogs opened by timer ticks do not nest is too weak to catch the fault it guards against. It runs the timer at a 5 ms period and holds each box open for only five periods. That window is short enough that a tick firing inside a tick's own dialog can slip through unnoticed. If nesting does happen, the test can also hang until the deadline. The test should run the timer fast and hold each box long enough to reliably observe stray ticks. It should prove that no tick runs while a tick's box is open, and it should fail quickly when boxes nest too deeply.

Today the test sets the auto-send period to 5 via ComboBox4 and holds every box in onShow until a 5 ms QTimer has fired five times. For the outer box of the send button it also waits until console.form->ticks has advanced. It then checks maxDepth and boxesWhileHeld. What it never checks is whether the form's tick counter moves while a tick's own box is open. A regression where the timer keeps ticking inside that dialog, but happens not to open another box in the short window, would pass. Depth is also incremented for every box shown before release, so runaway nesting keeps recursing into ever deeper held loops and runs toward kDeadlineMs.

I want the period at 1 and the hold at 50 periods of a 1 ms timer, named as a constant. A hold of many timer periods gives a misbehaving timer plenty of chances to fire. Over every held box other than the outer box of the send button, I sum the ticks that occur while it is held. That sum should be exactly zero. This pins down the actual rule: inside a tick's dialog the timer does not tick at all, so at most one tick's box is open. Counting ticks is more direct than inferring from box counts.

To end a fault fast, I compute expectedDepth up front: 2 when the send button opens first, otherwise 1. maxDepth is recorded for every box from depth + 1 whether or not it is held. A box is held only while not yet released and while depth is below expectedDepth. A box nested deeper than expected is therefore not held and falls through. maxDepth still records it, so the EXPECT_EQ against expectedDepth fails without waiting on the deadline. Boxes after release still count toward maxDepth but are not held, so depth stays 0 for them.

The final assertions keep the same boxesWhileHeld expectations and add ticksInsideTickBoxes == 0. The later part of the test, where the later ticks report the closed port and then send once it is open, stays as it is. One edge case is that the outer box of the send button must be excluded from the tick sum, because ticks are meant to run there. That box is exactly where outerOfSend is true.